Inside an open change group, every mask (mark) export that finds nothing to mark gets recorded as a failed step. This happens when the branch or record is missing, the set is empty, or zero records change. These calls answer 0, the guard treats 0 as failure, and the group is flagged even though nothing went wrong. Scripts that mark broadly and only sometimes hit something end up with groups that look broken. A mark that finds nothing should count as an ordinary outcome, not a failed step. Refusals by the test hook and real defects must still fail it.

Each branch mark export here wraps its body in Guard(0, ...). That covers B_MaskRecord, B_MaskBranchRecords, B_MaskAllRecords, B_MaskNodeRecords, B_MaskNodeRecordSet, B_MaskSelRecords and B_MaskSelRecordSet. Today Guard compares the body's result with the failure value. If they match and a change group is open, it calls NoteFailedStep with the function name. For these exports 0 covers several cases: no current level, an unknown branch, an index with no point, a null or empty comps/refs array, a kind whose masked value is neither 2 nor 4, and a walk that changed nothing. All of them end up noted as failed steps, but none of them is the kernel refusing anything. They only say there was nothing to mark.

The kernel header is getting a way for a body to declare that its failure answer is an outcome. Outcome sets g_answerIsOutcome. Guard reads and clears that flag when the result equals the failure value, and it skips NoteFailedStep if the flag was set. CountAnswer turns a count of 0 into such an outcome. MarkGuard is built on top: it runs Guard with failure 0 and passes the body's result through CountAnswer. That makes every 0 a mark body answers an outcome, while exceptions still reach the catch path, which notes the step as refused.

I could instead put Outcome(0) at each early return in these bodies. There are many such returns per function, though, and the rule here is blanket: a mark is never refused by the kernel, so every 0 it returns means nothing to mark. Switching each mark export from Guard(0, ...) to MarkGuard states that once and keeps the bodies as they are. The same switch applies to the trace, object, object-map, object-array, node and record-set mask exports, so the whole mask family behaves the same way. Non-mark exports, such as deletes, keep Guard and mark individual returns with Outcome or CountAnswer where that fits.

Some edge cases need checking. A nonzero count still returns unchanged through CountAnswer. The catch path in Guard clears g_answerIsOutcome, so a flag left over from an aborted body cannot leak into the next export. B_MaskSelRecords rejects a bad kind with 0. Under MarkGuard that is now an outcome too. I think that is acceptable under the "never refused by the kernel" rule, but it is worth noting. The test-hook refusal path probably runs before the body, and I need to confirm it still notes a failure under MarkGuard.

Tests should cover the following. Inside an open group, a mask of a nonexistent branch, an empty record set, or a walk changing zero records leaves the group without a failed step. A successful mask still returns its count. A test-hook refusal or an exception thrown inside a mask still marks the group failed. A failing non-mark export called right after an outcome mask is still noted, which shows the flag was cleared.